Under a fill entry, clear objects drawn or flashed with an aperture cut nothing out of the held fills, and dark objects are noted as if they had no width. Clear pads, traces and arcs that should open holes or gaps in a poured area leave it solid, and the dark copper's true extent is ignored. Clear and dark objects should use the real shape of their aperture, macros included, in the file's format and transform. Clear objects should cut exactly what they cover. Long macro definitions should still be read under a fill entry.

Today the fill pass reads parameter blocks only through TakeParameter, and drops any text longer than Gerber::kMaxParameterText. It never learns what an aperture looks like. So FillDraw and FillFlash call CutFills with an empty area for clear objects, and NoteDark with a reach of 0 for dark ones. FillArc does the same: it tracks whether the chords cut, and then cuts nothing. LineWidth and PadPattern only give output codes, not geometry, so I cannot get the shape from them. The aperture definitions have to be parsed during this pass.

I route parameter blocks under Pass.Filling through Gerber::TakeApertureParameter first. It reports kAperture, kMalformed or kOther. A malformed definition raises a warning. I need to check that another pass doesn't already warn about the same text, or the user sees it twice. A good aperture goes to DefineShape with Gerber::FlashGeometry's outlines. I scale those by 10 to the power of the format's decimals times XMult/XDiv and YMult/YDiv, which carries the file unit into layout units. Anything that is not an aperture or macro still falls through to TakeParameter, so the rest of the pass behaves as before. On the fill side, DefineShape builds the covered area in order: dark outlines add, and a clear one subtracts from what came before. It also records the farthest point as the reach. A later definition of the same D code replaces the earlier one. ShapeArea strokes that area from From to To, and for a flash the two points are equal.

I only define a shape when Pass.FormatKnown. Without the format I cannot scale it. Such an aperture stays unknown, and ShapeArea returns an empty area and ShapeReach 0. That is the same harmless behaviour as today, not a wrong cut. Truncated text (Cut) is never parsed.

Macro outlines can be long, so while filling I let ReadParameterBlock read up to kMaxShapeText, which is 1 << 16. Raising the limit must not widen what TakeParameter accepts. So a non-shape parameter is still taken only if its text fits kMaxParameterText. Macros are stored in the Gerber layer and would otherwise remain from whatever read the file before. I call Gerber::ForgetMacros in StartPassFills next to StartFills, which now also clears the shapes. This means this pass starts with no macros and no shapes.

For arcs, I want one clear object rather than many small cuts. So FillArc collects each chord's ShapeArea into a single Area and calls CutFills once at the end. Region edges and dark chords still go through FillDraw. I test the condition Pass.Clear && !Pass.InRegion directly in both places instead of caching it. Drawing doesn't change those flags, so caching gains nothing. TakeShape stays out of line like the other rare paths, so the main reading loop stays lean.

Tests should check these cases:
- A clear flash of a round or rectangular aperture under a fill entry leaves a hole of the right size.
- A clear line and a clear arc cut a stroked gap.
- A macro with a clear primitive cuts only its dark part.
- An aperture defined before the format statement cuts nothing and does not crash.
- Redefining a D code uses the new shape.
- A macro longer than kMaxParameterText is accepted while filling, but an over-long ordinary parameter is still ignored.
- A malformed aperture produces a warning.
- Dark objects near a fill's edge are handled using their real reach rather than zero.